When a scan makes a thumbnail for a picture, the file is opened and read twice: once to get the pixel size from the header, and again to decode the thumbnail. On large catalogues or slow disks this doubles the I/O. Each such file should be read only once. Files that get no thumbnail should still have only their header read.

Today the examiner calls imageSize(path), which opens the file for its header. Then, if a thumbnail is wanted, it calls loadAtSize(path, size), which opens the file again and decodes it through vips_thumbnail. The maker also already has a buffer path for names that vips would read as options. So decoding from memory is supported, but the public interface only takes paths. I am adding byte-view variants next to imageSize and loadAtSize, each taking a whole file image as a QByteArrayView. The examiner can then read the file once and pass the same bytes to both steps.

I considered reading only the header into memory and keeping the path for the decode, but that still means two reads. Instead the examiner decides up front whether a thumbnail is wanted. When one is, it reads the whole file. Otherwise it keeps the header-only imageSize(path), so files that only need sizes are not read in full.

The buffer entry points check the leading bytes with isCataloguedKind. An empty or unreadable file then gives 0 by 0 and no thumbnail, as it does now. The bytes must outlive the vips pipeline until toPicture returns.

Tests should pin down several things:
- sizes from bytes match sizes from the path,
- loadAtSizeFromBytes gives the exact requested size,
- a file that cannot be read yields no size,
- a null decode still falls back to loadThumbnail by path.